When a relative path written with forward slashes is joined onto a Windows verbatim base (a `\\?\` path), the result keeps those slashes. Under a verbatim prefix "/" is not a separator, so the components merge into one bogus name. The joined path should name the intended location.

Today `join_path` takes the prefix shape only for Windows syntax. It adds the main separator to the base when `needs_separator` asks for it, then appends `relative` verbatim. With an ordinary Windows prefix that is fine, because "/" and "\" both separate components. After a verbatim prefix, though, only "\" separates. A relative part like "a/b" then becomes a single component named "a/b" instead of two. Callers such as tests that build paths from literal "xdg/com.tarnel.app/…" strings would get a wrong path.

I'll note where the base ends before appending. When `prefix.kind` is verbatim, I rewrite "/" to "\" only in the appended part. I leave the base alone: it is already in the form the caller chose, and rewriting it could change a verbatim name. Non-verbatim and POSIX joins stay unchanged. This needs `<algorithm>` for `std::replace`. A test should pin three things: a verbatim base joined with "a/b" gives backslashes, the base is not touched, and a plain drive-prefixed join keeps its slashes.